The installation audit is being changed so that units sharing a view reuse one set of pages instead of building their own. The test fixture gives every unit a view, so it never covers a unit without one. I want the test to confirm that such a unit still reports an empty view and its firmware version.

Today, for a unit with a view, Prepare copies that unit's value store, builds a property page and a parameter page, and loads them. Units without a view, or whose view is not in the library, return early. Their firmware has to come from the library's view for the device type the unit reports, which FVersionItems keeps. I am reworking Prepare so that each view's two pages are loaded once, kept in FPages by view ID, and used by every unit of that view. Stored texts are pushed onto the shared page values and no store copy is made.

Because the fixture sets ViewID on units 1 to 4, every unit would take the shared-page path, and the fallback for units without a view would go untested during this rework. I leave unit 2 without a view while it keeps its door station. Then I check that the stale unit's report contains an empty view followed by firmware 1.4.12. The test should show that the version comes through the type's view even with no pages for the unit. The other expectations on the stale report stay as they are and should still hold.